Timed single-agent searches (both the stacked-grid A* and SIPP) can run into integer trouble near the end of time. Start times close to NEVER, or a reservation table whose last change is near the int32 limit, can overflow horizon arithmetic. An unbounded search can also produce absurdly long plans. Searches should stay below NEVER, cap plan length at a fixed maximum, and report a limit rather than misbehave.

In the stacked-grid setup, proving_horizon adds one to table.last_change() while it is still int32_t, so a last change at the int32 maximum overflows before the widening max. The stacked horizon is clamped only by MAX_CELLS / cells layers. Nothing stops the last layer's time, start_time plus horizon, from reaching or passing NEVER. Nothing caps plan length either, so an unlimited search over a big table can demand a huge path. The cells divisor is kept from zero only by the overflow test around it, which fails when cells is zero.

I widen last_change to int64_t before adding one. I clamp horizon to the smallest of three limits: layers minus one, NEVER minus one minus start_time, and a shared MAX_PLAN_STEPS. Dividing by max(cells, 1) guards the divisor. Whenever the clamp applies I set k.limited, so the search reports max_cost instead of claiming no path exists. I clamp rather than reject the request, because a bounded answer is still useful.

SIPP needs the same bounds on its horizon. Its status_of call should probably report max_cost when only the plan-length cap pruned. The interval walker must not emit an empty interval that starts at NEVER.

Tests should cover a start_time just below NEVER, a last_change at the int32 maximum, and an unbounded search that hits MAX_PLAN_STEPS and reports max_cost.